The list of pseudo file system type names in IsPseudoFileSystem has ragged, inconsistent column alignment, so it no longer matches the project's formatter output and is hard to scan. It should be realigned into clean columns without changing which types are listed.

IsPseudoFileSystem keeps a static QSet<QByteArray> of filesystem type names, such as "tmpfs", "overlay", "cgroup2" and "fuse.gvfsd-fuse", and returns whether the given type is one of them. The entries are laid out in rows of seven, but the padding is uneven. Some columns are widened for one row and then not for the next, as around "hugetlbfs", "rpc_pipefs" and "fuse.gvfsd-fuse". That is probably what a hand edit leaves behind, and a formatter check would flag it.

I only want to change whitespace. I'll keep the same four rows of seven and pad each column to its widest entry, so that clang-format-style alignment holds. Every literal, the order, and the contains call stay the same, so behaviour cannot change. No test needs updating. The useful check is that the set's contents are byte-for-byte identical, and I can confirm that by comparing the strings. Running the formatter afterwards should produce no further edits.